Today, after the reader opens a file, the writer still looks at the target name again with its own lookup before staging the replacement. For most files that name is no symbolic link, so this look is wasted on every file. It adds up on large command-line runs. The reader should report whether it opened the name directly, without following a link, so the writer can skip that redundant look. Files reached through links must still open and behave as before.

Right now the reader opens the path with plain open() using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then fstat()s the descriptor and fills openedState from FileSnapshotOf. Nothing records whether the name was a link. The writer therefore has to fstatat the name itself. I'll first try the open with O_NOFOLLOW. If that fails with ELOOP, the name is probably a link, or the path has too many links, so I clear O_NOFOLLOW and retry. That keeps the old behaviour for links. Any other errno, or a second ELOOP once following is allowed, goes to SystemFailure as before, and EINTR still just loops. I then set NamedDirectly on the snapshot only when the first open succeeded.

An lstat before the open was the other option, but that is the extra call I want to remove. O_NOFOLLOW answers the question with the open itself. The new field has to go in TFileSnapshot, must stay out of the comparison, and needs to be consulted by the stager. Tests should cover three cases. A regular file gives NamedDirectly true. A symlink still opens and gives false. A dangling or looping link still reports its error.